Loading a camt statement file does not refuse inputs that the MT940 path already refuses. An empty file, a directory, a FIFO, /dev/zero or /dev/null given as a camt input is opened and streamed. Opening a FIFO with no writer can hang, and /dev/zero never ends. The other cases fail with whatever message reading or XML parsing happens to produce. Both formats should reject the same inputs up front, with the same messages ("Input file is empty", "Input is not a regular file"), and should hand out no statement.

Today the MT940 path goes through load_text. It opens the path with O_NONBLOCK so that a FIFO without a writer can't block the open. It then fstats the descriptor and refuses anything that isn't a regular file, as well as a size of zero, before it allocates the text buffer. read_camt opens the path on its own, without O_NONBLOCK, and uses fstat only to size the first read chunk. A non-regular or empty file therefore passes through to the expat reader. At best this gives an odd error, and at worst it blocks or reads forever.

I don't want to copy the checks into read_camt, because two copies of the same policy would drift apart. Instead I'll move the open-and-check part out of load_text into one function, open_input, declared next to read_camt. It opens the file, runs the same checks with the same messages, and returns the descriptor and its size, or -1 with the reason in the error buffer. load_text then takes an fd and a size and only allocates and reads. read_camt also takes an fd and a size. Its chunk becomes the smaller of read_size and size + 1, so a small file is still read in one piece. It no longer opens or closes anything, so fcntl.h and sys/stat.h can go from the camt file.

The descriptor now belongs to whoever called open_input. The dispatch code that picks the format has to call open_input once, pass the fd to either reader, and close it on every path. I still need to look there and make sure no early return leaks the fd. The null-path case moves along as well: open_input keeps the EINVAL handling, so both formats get "Can't open input file: …". The MT940 size-change check stays in load_text because it still knows the expected size.

The tests should run the existing refusal cases over both formats. For an empty file, the result is 0 with "Input file is empty". For "/" as the path, it is "Input is not a regular file". For a writerless FIFO, /dev/zero and /dev/null, it is the same message with no statement returned, and no hang, which is the real point for camt.